Two tools, the section export and the section dump, each carry an identical switch that turns a raw record from one of the dataset files into its JSON element. I want one shared way to do this conversion. Then the tools cannot drift apart, and a future record type means editing one place instead of two.

Today ExportSection and DumpSection each switch on the file index. Receipt-type records go to ReceiptTypeJson, units to UnitJson and collections to CollectionJson, and everything else falls to PaymentJson. Communities look up their FinDespH heading by KeyOf(kFinquesFile, record) and pass a pointer to CommunityJson, or nullptr when the key is missing. The two copies are currently the same, but nothing keeps them that way.

I'll declare RecordJson(FileIndex, std::string_view, const std::map<std::string, std::string>&) in the header next to the per-type converters, so the header now includes <map>. I'll define it beside them too, and both callers will reduce to one call. The headings map is taken by const reference, so the caller still builds it and owns its lifetime. The callers' headings are probably already maps keyed by KeyOf, but that still needs checking. DatasetFromRecords keeps its own map of pointers and stays as it is.

The default branch still sends any unlisted file to PaymentJson. A test should check that a community with a heading and one without both match the old output, and that each file index gives the right element.